The schedule engine reaches the user (progress lines, prompts, the busy cursor) through process-wide installed hooks. Tests, the CLI and benchmarks have to install global state and can't isolate or swap it per call. Each caller should hand the engine its own user-facing facilities explicitly, per call.

Right now GenerateScheduleDocument and GenerateSchedule take only the engine and request, ApplyDetailChanges takes the engine and a flag, and RebuildScheduleTable takes only the time summary. Progress and the cursor come from something installed globally, like TProgressInstaller in the failing-locations test. That hidden coupling is why a test has to install a failing progress sink around the whole call instead of passing it in. I'll thread the user ports through as parameters. Generate takes an extra argument, for which callers pass an empty {}, followed by the ports. RebuildScheduleTable takes a cursor. GeneratePresenter takes the prompts, and ScheduleDocument is constructed with ports. A shared global with scoped overrides would be less churn, but it keeps the ordering hazards. Per-call ports make substitution local, for example Ports().WithProgress(failing).

Every caller has to be updated: the fixtures that hold User, the benchmark (which needs a quiet set of ports declared before the document that uses them), and this CLI comparison test. This test should still show that the CLI output and the open/generate/save sequence produce byte-identical files. That way I know routing output through ports doesn't change what gets written.